Our test clients each carry their own hand-written IUnknown: a QueryInterface that checks the pointer and lists interfaces, plus AddRef and Release over a private count that deletes at zero. The hollow font, which answers IFont with success but no pointer, is one more copy. The copies drift in small ways and hide what each fake actually does differently. The hollow font should use the shared counted-client behaviour the other fakes are moving to, keeping its hollow IFont answer and its lock-rule reporting.

HollowFont hand-writes everything today. QueryInterface reports client code to lockrule::ClientCodeRuns, rejects a null out-pointer, answers IFont with S_OK and a null pointer, and hands out IFontDisp for IUnknown, IDispatch and IFontDisp. AddRef and Release also report, and run over an atomic count that starts at 0 and deletes at zero. Only the IFont answer, the reporting and the atomic count are particular to this fake. The rest is what the other fakes also repeat.

I am moving it onto comtest::FreeingClient<IFontDisp>, built with a starting count of 0 to keep the current zero start. The interface table goes into Find through com::FindIn, with IDispatch reached via IFontDisp. The reporting goes into the Entered hook, which calls lockrule::ClientCodeRuns. I still need to confirm that the base calls Entered from QueryInterface, AddRef and Release, as the old code did. The destructor stays private and becomes an override. I override QueryInterface only for the hollow case. When the out-pointer is non-null and the iid is IFont, it reports through Entered, nulls the pointer and returns S_OK. Everything else goes to the base, which probably handles a null out-pointer with E_POINTER as before.

A test should pin down four things. IFont still gives S_OK with a null pointer. The listed interfaces still resolve to the same object. Each IUnknown call still reports client code to the lock rule. The object is freed on its last Release, starting from 0. The other fakes move to the same base, so I should check their starting counts match what each used before.